Calling removeMovieClip on a text field, or using the removeSprite action on one, currently does nothing. A field created by a script with createTextField should be removable the same way a script-placed clip is. Its name should also stop resolving once it is gone, so later scripts see undefined.

Today `ScriptDisplayList::Remove` takes a `MovieClip&`. It looks up the clip's display entry through `EntryOf`, checks that the depth lies in the removable range (from `DepthOffset` to `DeepestRemovableDepth + DepthOffset`), and calls `level.TakeOff` on the clip's parent. Both callers narrow to a clip before calling it: the native `RemoveMovieClip` goes through `ThisClip`, and `RemoveSprite` goes through `TargetClip`. A text field is not a clip, so it is dropped before `Remove` is ever reached. I'll widen the signature to `ScriptObject&` and forward-declare that class in the header. For a clip, the parent comes from `Parent()`. For a text field, I'll read the `_parent` member and cast it to `MovieClip`. The entry then comes from `parent->EntryHolding(object)`, and the same depth check applies, so timeline-placed fields stay in place.

The callers have to pass the object itself. `RemoveSprite` should accept an object value or resolve the target string. There is a second problem: a named field is also a member of its clip, so taking it off the display list alone would leave the name pointing at it. `RemoveEntryAt` should therefore also drop that member, but only when the slot still holds that same field. The test should create a field at depth 8, remove it by name with `RemoveSprite`, and expect its name to trace as undefined.